The function editor accepts only plain numbers in the constant a and the X minimum and X maximum boxes. Typing "pi", "2pi/3", "1/2", "sqr2" or an expression that uses a, such as "2a", is not understood, and nothing tells the user. These boxes should take numbers and constant expressions and store them as their number text. A range box that is empty or "----" still means no bound. Any other text should be refused with a message that names the box, and that box should be selected when the editor shows again.

Today store() copies txtXMax_ and txtXMin_ straight into attributes.xMaxText and xMinText as raw text. It sets attributes.a from leadingNumber of txtConstA_, so "pi" gives a leading number of nothing useful and "2pi/3" gives 2. No check is made on these boxes. Only the function expression is validated, and when the user retries, run() always puts focus back on txtFunc_ and selects it, whichever field was wrong.

The cause is that these boxes never pass through the expression machinery. The normaliser is being reworked around an expression tree, and it probably offers a constantExpressionValue that evaluates a text with no x and an optional a. I plan to use it, together with formatNumber from the number-text header, which now lives under core. I prefer this to writing a separate small parser in the dialog, because the boxes then accept exactly the vocabulary the function box does: pi, e, sqr, implicit multiplication and a. Storing formatNumber's output, not the typed text, keeps the saved row in a canonical number text rather than the raw text stored before. I still need to check that everything downstream that reads xMinText treats it as a number.

I will add a helper, checkedNumberBox. It takes the box, a label for the message, an optional a, and whether "no bound" is allowed. For the range boxes, a trimmed text that is empty or exactly "----" is returned untouched. Otherwise the helper evaluates the text. On failure it shows "数值错误" with a message that starts with the label, records retryBox_, and returns no value. The order matters: a has to be evaluated first and without a, and then its float value is passed to the two range checks so that "-a" and "2a" work. In run(), the retry branch selects retryBox_ when it is set, otherwise txtFunc_, and then clears it so that a later expression error doesn't reuse a stale box. The checks run before the spare row is taken, so a refused box stores nothing.

Edge cases include surrounding spaces (" 2.50 " becomes "2.5"), upper case ("PI", "2*PI"), tiny values formatted as "1E-05", and a typed "1E+05" for a. The formatted pi text is "3.14159265358979". The a box is never allowed to stay empty. I need to confirm what constantExpressionValue does with an empty string and with an x inside the text.

Tests should be parameterised over inputs and pin down the stored xMin, a and xMax texts with no message shown, including "----" and empty kept as typed and ranges that use a. A second set should type junk into each box in turn. It should check that exactly one message appears, with the title and the box's label at the start, that no item is added, and that on the next show the offending box still holds the text and has it selected.